The tower's floor should read as a wooden board floor: a bare floor drawn from inside the tower shows darker plank seams across the slab. There are 20 of them, one every four units at local z = -38, -34, …, 38, and nothing else darkens the slab. The render tests check wall boxes, items, roof, shadow and light, but nothing checks that the boards appear or sit where they should. The seams could vanish, shift or double in number and no test would catch it. Their count and spacing should be checked in the drawn image.

The existing draw test renders the current floor into a render texture with DrawFloor and checks wall tops, sides and item colours at computed pixels. Nothing looks at the floor slab itself. I still need to check whether DrawFloor already draws seams at these positions. If it does not, the drawing has to gain them: 20 darker lines across the slab, four units apart, starting at -38. The header comment of the test file should mention plank seams alongside the walls and items.

For the test I want a floor with nothing on it. I fill every cell of the current floor with Block::Floor, clear its items and draw with a white tint, so only the slab and its seams remain. I save a PNG for inspection as the other tests do. Rather than probing 20 fixed pixels, I scan one screen column at local x = 3 from the top of the slab to the bottom, using the same mapping as the existing test: 800 plus scale times x, and 450 plus scale times z. The slab's ends are at plus and minus Building::kHalfZ. This catches extra seams as well as missing ones, which fixed probes would not.

The reference colour is the row at local z = -36, halfway between the first two seams, so it is surely board and not seam. I assert that it is not pure white, because a saturated slab would leave no headroom to tell a darker row apart. A row counts as a seam when its brightness is more than 20 below the slab's. Seams may be several pixels thick, so I group consecutive dark rows into runs and record each run's middle row. The scan goes one row past the bottom so that a run touching the slab's last row still closes.

The test then pins exactly 20 runs. Each run's middle must be within one pixel of 450 plus scale times (-38 + 4i). This allows for rounding to pixels but not for a seam drifting by a board's width. The scan needs a vector, so the include for it comes in too.